The serial tick that parses a PME frame gives no sign of whether any frame arrived. A caller such as a bridge that writes readings out has no way to tell a real frame from a tick that brought nothing. It should report whether there was a frame to read.

Today analisa_quadro returns void. It quietly leaves the readings untouched when the text is shorter than 16 characters or has no 'E'. After the first 'E' it fills readings from the numbers before each '*' until the asterisks run out. LigacaoPme::tique likewise returns nothing. So a caller can't tell whether the tick saw a frame at all, and it would end up republishing stale readings as if they were fresh.

I'll make both functions return bool and leave the parse unchanged. The rule is that a frame exists when the size check and the 'E' check pass. Running out of '*' partway is still a frame, so it returns true, as does finishing all ten readings. An out-of-range number skips that reading but does not make the result false. tique returns false when the port is not open, otherwise it passes the parse result through. I'll update the header comment to say this.

Existing callers that ignore the result probably still compile, but they need a look. Tests should pin down:
- short text → false
- text without 'E' → false
- a complete frame → true
- a frame truncated before its '*'s → true, with the untouched readings kept